The cipher test sources don't follow one brace and line style. In this test file, and in the other test files, function and test bodies put the opening brace on its own line. Guarded one-statement loops and conditionals are spread over two lines. The project's formatter wants attached braces and short bodies on the same line. Running it today rewrites these files wholesale, which buries real changes in noise. Please bring the test sources into line with the formatter's output, with no change to what any test does or checks. That way later reviews show only real changes.

In this file each TEST_P and TEST (for example ReproducesTheKnownAnswersOfThe256BitBlock, DefaultIsTheFastestSupportedPath and RefusesAnUnsupportedPathAndKeepsTheActiveOne) opens its body with a brace on the line after the signature. Short guards like "if (v.block_bits != 256) continue;" and the loops that fill counts are split so the statement sits on the line below. The sibling test files use the same pattern. That includes the rotation tests, the freed-memory scanner suite and the circuit tests, where helpers such as one_round_schedule, traced_sources, hex, secrets_of and reference_expansion are written this way. The formatter the project probably uses attaches the brace and allows short single statements on one line. So the source and the formatter disagree everywhere.

The fix is purely mechanical. I attach every function-opening brace to its signature. Where a guard or loop body is one short statement, I join it onto the line with its condition. I can't hand-edit only the worst spots, because the next formatter run would flag the rest anyway. So I apply the formatter's output across the test sources in one pass rather than file by file over time. I leave the nested loop in DefaultIsTheFastestSupportedPath as it comes out: the for over the three paths keeps its header on one line and the joined "if (cipher_path_supported(p)) best = p;" below it. Here I'm not inventing a style; I'm matching what the tool produces.

The edge cases are lines that become too long when joined. In the circuit tests, the reference_expansion signature goes past the limit once the brace is attached, so its parameter list wraps with block_bits aligned under the first parameter. In the freed-memory file, the PrintTo helper collapses onto a single line. I let the tool decide these rather than guessing. Comments stay where they are, such as the note on counts 0..20 and the remark that no CPU has both x86 and arm64 paths. Preprocessor blocks like the OSTREL_TEST_ASAN branch in scanner_usable also stay put.

Nothing outside formatting changes. The seeds stay the same: 77, 1234, and block_bits in the rotation test. So do the count lists {31, 33, 53, 320}, the expected offsets {0, 1, 3, 4}, the streamed failure messages and the INSTANTIATE_ON_EACH_PATH and INSTANTIATE_TEST_SUITE_P registrations. I need to check that no joined statement changes which statement a condition governs. For instance, the EXPECT_EQ in the row-3 loop must stay inside the for, and the GTEST_SKIP stays under its if.

No new test is needed. The check is that the suite builds and reports the same test names and results on each cipher path as before. Running the formatter again over these files should produce no further edits, which pins the style in place.